The test sources are laid out inconsistently. Some helpers are written on one line and some over three. Some data rows run past the line width the project uses, and others are wrapped by hand in different ways. Several if/else chains put each branch on the same line as its condition. The tests should be brought into the project's standard formatting so that they read the same as the rest of the code. Later edits should then show only real changes, not layout churn.

The about-dialog test works, but its layout does not follow the formatter. There is a stray blank line right after the anonymous namespace opens. initTestCase spans three lines for a single call to testsupport::UseTestEnvironment. The "Contents, installed pages" row is wrapped by aligning the streamed values under the row name. In helpCommands, the dispatch between OpenHelpIndex, OpenHelpContents and OpenHomePage puts each branch on the same line as its if or else. I want the file to match what the project's formatter produces, not hand-tuned wrapping. The same treatment is probably due across the other test files, which show the same patterns: three-line initTestCase bodies, overlong newRow data, and cramped if/else chains.

I am changing only whitespace and line breaks, and nothing semantic. The short initTestCase body fits on one line, so it collapses. The long row breaks after the newRow call and puts the streamed values on one continuation line. Each if/else branch gets its own indented line, without braces. I considered adding braces to the branches, but that goes beyond reformatting, so I leave them out. I also keep the order of the streamed values untouched, because the columns are positional and the test names and expected targets must not move. No new tests are needed. The existing data-driven cases, which check that exactly one target reaches prompts.Opened(), should still pass unchanged, and that confirms nothing shifted.